In the roster delete dialog, when two rosters share a name, each is shown with its id and owner so the user can tell them apart. After one is deleted, the survivor still carries that extra text. It should drop back to the plain name, since it is no longer ambiguous.

Right now btnDeleteClick asks m_deletion to delete the chosen row and takes that item out of m_lbMC. The remaining items keep the text they were built with. That text came from labels computed over the full set, where a namesake needed its id and owner to stand apart. Once its twin is gone, the label is stale. Rather than work out which items were affected, I'll recompute all labels from m_deletion.Entries() with RosterListLabels, the same function that probably built them in the first place. Then I rewrite each item's text through ToQString.

The loop is bounded by both the list count and the number of labels, so a mismatch can't index past either one. I recompute before clearing the selection, and the existing clear of selection and current item stays as it is. The test should delete one of two same-named rosters and check that the remaining one reads just "人员名单", with nothing selected afterward.